Every track and wall line carries a hidden table pointer for virtual dispatch. That costs eight bytes per line on maps with millions of lines. Telling tracks from walls also needs dynamic_cast, which is slow inside searches. Lines should shrink, line-end references should pack tighter, and code across the map should still tell a track from a wall cheaply and correctly.

TTrLine now has a virtual destructor so that dynamic_cast and typeid work and a line can be deleted through TTrLine*. The path search even keeps its own typeid check because dynamic_cast costs too much per line. I am replacing that with a track flag set through the protected constructor, which TTrack and TWall pass as true and false. The destructor becomes protected and non-virtual. With no vptr, the id and flag sit at the end, and the track's Poles and Platform fill the rest of its eight bytes. Deleting through TTrLine* then needs the owning deleter to dispatch on the flag. Since TLinePointer loses alignas(4), a TTrLineEnd drops to 9 bytes.

In this map structure, AddLine, DeletePoint and RemoveLine each use dynamic_cast to split tracks from walls. They now use AsTrack, which returns null for a wall or a null pointer, and the wall branch keeps its static_cast. Any other dynamic_cast on lines elsewhere probably needs the same swap, or it will no longer compile, and a typeid on a line would still compile but always name TTrLine. Tests should check that adding and removing tracks and walls sends each to the right list, and pin the new size static_asserts.